Loading a level from the simulation cache checks that every room-grid cell lies within the room's reach and lists only walls, floors and points below their counts. That check walks the whole grid a second time after the grid has already been read cell by cell. On large grids this repeats work at load. The same refusals should happen in a single pass.

Today GridCellsFit in the level loader visits every column and row through GetCell. For each cell it tests the corners with isfinite, tracks the lowest and highest coordinates, and runs Highest over the wall, floor and point lists. RoomGrid::Read has already decoded each of those cells and compared its corners to the layout's. I plan to have Read gather the same summary as it goes: an optional extent struct on RoomGrid with an Add member, taken as a pointer that defaults to nullptr so other callers keep working. GridCellsFit then only compares the summary against the reach and the counts. Read has two paths, the in-memory Decode loop and the streamed loop, and both must add every accepted cell. The header needs <limits> for the infinity starting values.

I can drop the separate finite test. Read accepts a cell only when its corners equal the layout's corners by ==, so no corner can be NaN and min/max stay well behaved. Whether an infinite corner still gets refused depends on reach.HoldsPlan rejecting non-finite points, and I need to confirm that. An empty grid still returns true early, which keeps the -1 and ±infinity starting values from mattering there. Tests should check that the cache is still refused for a cell outside the reach, for an index equal to the count, and for infinite bounds, and that a valid cache loads the same as before.